When a run rewrites many pages that sit in the same folder, every page opens its folder again. Every temporary file also allocates a fresh large write block. For a run over hundreds or thousands of pages, this is repeated work: one directory open per page and one big allocation per rewrite. Each page should still resolve its own links and check its file as strictly as before. The only wanted difference is that pages in the folder just used share that folder, and the write block is kept from page to page for the length of the run.

Today each PosixPage follows its own links by hand, then opens DirectoryOf(at) into its own Fd folder_. It uses that descriptor for openat, faccessat and the fstatat in CheckUnchanged. The Fd belongs only to that page, so a run over a folder full of pages opens and closes that folder once per page. FdSink reserves kSize in a fresh buffer_ string every time a temporary file is made, which means a large allocation each time a page is rewritten. Neither cost has to be paid per page.

The per-run state already exists: PosixPlatform::Rewritten holds the set of rewritten files, is cleared in BeginRun, and is passed by reference to every page. I'll rename it RunFiles, because it will now hold more than the rewritten set. I'll add a folder_path, a shared_ptr<const Fd> for the folder, and a write_buffer string. In the page constructor I compare the resolved folder string with folder_path. On a match I reuse the shared descriptor; otherwise I open the folder, wrap it, and record both. folder_ becomes a shared_ptr, so a page keeps its descriptor alive even after the run moves on to another folder. This gives a one-entry cache keyed on the folder just used. I prefer it to a map of every folder seen, which would hold descriptors open for the whole run. Pages usually come grouped by folder anyway.

The match is on the resolved path string, not on identity. The folder's path gets reopened only when the string changes. If the folder is renamed or replaced within a run, later pages under the same path keep the old descriptor. I accept that within one run. BeginRun must reset folder and clear folder_path, so a new run never sees a stale descriptor. The cache is only updated after a successful open, so a failed open leaves the previous entry intact. Folder() now dereferences the pointer, and so do faccessat and fstatat.

For the buffer, FdSink takes a std::string& and clears it before reserving, so bytes from the previous page never leak into the next file. PosixTempFile passes the platform's write_buffer through, and CreateTempFile hands it in. This assumes only one temporary file writes at a time. That is probably true, since there is a single slimtag.tmp, but I should check it. The header needs <memory>.

Tests should pin down several things. Two pages in one folder share the same descriptor. A page in another folder gets its own descriptor, and an earlier page stays usable afterwards. A new run reopens the folder. The second rewritten file contains exactly its own bytes, with nothing left over from the first. Link-following pages that resolve into a different folder must still land in the right one.